During a batch run the workbench becomes sluggish. Every finished statement pushes straight into the batch list, the status line, the progress window and the run log window, so the UI spends its time repainting instead of staying responsive. Updates to these views during a batch should be coalesced and shown at a steady pace. Nothing may be lost or shown out of order, and the log must still end up complete.

Right now `batch` is built with `controls.list`, `controls.status` and `m_progress` directly, so each batch event goes straight to a widget. The run log model's `onAppended` inserts one row per appended entry that passes the filter, so a long batch fires a storm of `beginInsertRows`/`endInsertRows` calls. I want a single pacer owned by `WorkbenchCommands`, `m_pacer`. Paced wrappers around the list, status and progress sinks will hand their updates to it, and I pass those wrappers to `batch` in place of the raw sinks. The editor, detailed/summary boxes and busy indicator go in unwrapped as before. Wrapping keeps `batch` unaware of the pacing, which I prefer to adding throttling logic inside the batch runner. The wrappers depend on `m_pacer`, so it must be declared before them in the header.

The log model takes a different route because it is a model, not a sink. `RunLogModel` gets `setPacer` and tracks `m_unshown`, the first log index not yet turned into rows. `showAppended` then inserts every pending passing entry in one contiguous range. Drops from the front decrement `m_unshown`, clamped at zero. `rebuild` resets it to the log size. Setting or clearing the pacer makes the model `forget` itself and flush anything pending. Teardown matters: the destructor of `WorkbenchCommands` deletes `m_logWindow`, so I clear its pacer first, guarding against a null window. Tests should check that bursts of appends come out as one ordered insertion, that drops during a pending interval keep indices right, and that filtering still applies.